When a backup cannot be hard-linked, two places in the backup code decide whether the refusal just means "this file system cannot make a link here, so copy instead" or a real failure. Each keeps its own copy of the same list of error codes, so they could drift apart and one path would copy where the other aborts. I want one shared definition of that rule so both paths behave the same, with no change in which errors count.

Today `KeepMoreCompleteBackup` and `ReplaceWith` both try `::link` and, on failure, compare errno against the same five codes: EPERM, ENOTSUP, EXDEV, EMLINK and ENOSYS. If errno is outside that set, both throw `FileFailure("Cannot keep a backup of", ...)`. Otherwise they fall back to copying: the first skips when `aside` already exists and copies under `kBackupWorkName`, and the second calls `CopyBytes` into `pending`. The lists match now, but only because someone typed them twice.

I'll add one small predicate next to the other file-local helpers, taking an errno and answering whether it means "links are not possible here". Both sites then call it. I considered merging the whole link-or-copy step into one shared routine, but the two callers differ too much: one runs in a loop with `continue` and an existence check, the other copies straight to `pending` with `st.st_mode`. So only the errno test is shared. The set of codes stays exactly the same five.

While I'm in `KeepMoreCompleteBackup`, the catch around `DamagedRecords` sets `keep = true`. The intent is that a backup whose records cannot be measured is kept. I want to replace that assignment with a comment saying so. That only holds if `keep` already starts as true where it is declared, so I need to check that declaration before relying on it. Tests should check that each of the five codes leads to a copy at both sites, that another code such as EACCES still throws, and that a backup that cannot be measured is still kept.